The CommonDialogs test fixture creates its scratch folder "dialogs-test" inside the current working directory. Tests should not write into wherever they happen to be launched from. The fixture should get a dedicated test folder the same way other tests do, so runs stay tidy and predictable.

Right now SetUp builds FDir by taking GetCurrentDir, adding a trailing delimiter and appending "dialogs-test". It then calls ForceDirectories and writes there.txt into the result. That ties the test to the process's working directory. Runs from different places leave stray folders behind, and the location depends on how the runner was started. I could have switched to the temp directory by hand, the way another test builds a folder under temp_directory_path with create_directories. But a shared helper, testing_support::MakeTestFolder from tests/support/TestSupport.h, probably keeps the location logic in one place. Its result is UTF-8 and has to go through Utf8ToString to become a String.

The name "dialogs-test" stays the same, and so does the write of there.txt. I still need to check two things in the helper: that it creates the folder, since ForceDirectories goes away, and what trailing delimiter it returns, because the code appends "/there.txt". TearDown's handling of the printer is unchanged. The dialog tests that use FDir should still find there.txt.